The slot state publisher and the MQTT connection each carry their own copy of the rule for reporting refused state or status publishes: report the first refusal in a run, stay quiet until one succeeds again. The two copies should be one shared piece, so the rule cannot drift between them.

Today SlotStatePublisher::onAcknowledged and MqttConnection::onPublish each keep a bool m_saidRefusal. On a reason code below 0x80 they clear it. On a code at or above 0x80 with the flag clear, they set it and emit a StateRefused BrokerStatus. That status carries the code, the mosquitto reason string and a topic. The publisher uses the topic it looked up by mid, and the connection uses statusTopic(). The two bodies differ only in which topic they pass. I want one small class next to BrokerStatus that owns the flag. It takes the reason, the detail and the topic, and returns an optional status, present only when a refusal starts a run. A class fits better than a free helper, because the flag has to live per instance: the publisher and the connection must keep separate runs.

Both callers then hold an instance in place of the bool and emit when they get a value back, and the header that holds the class needs the optional include. A test should pin down several cases. One refusal yields a status with the given code, detail and topic. A second refusal in a row yields nothing. A success below 0x80 resets the run so that the next refusal is told again. The threshold is exact: 0x80 counts as a refusal and 0x7F counts as a success.